The window tests for Clean keeping a file that is in use open that file from inside the test process itself, though they claim another program holds it. I want the file held from outside, so that "in use" means what it means for a real user.

Both tests, ViewAfterCleanListsWhatWasKept and CleanEmptiesTheFolderAndKeepsAFileInUse, call holdOpen, keep the UniqueHandle and assert it is valid before start(), scan() and clean(). The comment says "Another program's handle", but the handle belongs to the test process. If the window runs in that process too, which seems likely, the test is not checking the real case. The two tests also disagree on sharing: one passes FILE_SHARE_READ, the other FILE_SHARE_READ | FILE_SHARE_WRITE. So the same scenario is set up two different ways.

Making the share flags match would still leave the handle in-process. Instead I want one helper that holds the path from elsewhere, built from the path alone, with a holding() check to replace the boolean test on the handle. Both files then include its header and use it the same way. The hold has to be in place before start() and must last until the asserts run, and then be released when it goes out of scope. After this, holdOpen may have no callers; that needs a look. The tests must still show the held file surviving Clean and appearing in the list of what was kept.